When a file is listed in the bin and another tool tags it afterwards, or another JPEG is renamed into its place, saving from the bin should not throw that newer content away. Only the fields changed in the bin should be written, onto whatever the file holds at the moment it is written. Keywords, a by-line and anything else the bin did not touch should stay as they are in the file. After the save, the row should count as having no unsaved change. A test should pin this down so that edits made outside the app, or a swapped-in file, survive a save.

Saving a single file from the metadata drafts writes the whole draft today. Its current test expects a keyword added elsewhere after the read to be gone once the file is saved. I suspect the bin's save behaves the same way: it probably builds what it writes from what it read when the file was listed, not from the file as it is when the write happens. In that case anything written in between gets lost, including a whole file swapped in under the same name. That is data loss, and the user never sees it.

The fix is to treat the listed values only as the baseline that tells which fields were changed in the bin. Then I read the file at write time and lay just those fields over it. I could instead notice that the file changed since listing, by inode and modification time, and refuse to save or warn. But that forces the user to reload and retype for a change that usually does not conflict. Merging field by field keeps both the user's edits and the other tool's. The drafts single-file path should follow the same rule, and its draft should probably be updated to show what it picked up from the file. Once the write succeeds, the baseline has to come from what was written, so that `BinSave::hasMetadataChange` reports nothing left to save.

There are several edge cases. A file renamed into place has a new inode, so nothing may be cached by handle or identity. Multi-valued IPTC Keywords must come through as the same list in the same order. A date typed with an offset, such as `2024-07-01T23:30:00+09:00`, is a UTC instant. It should land in ExifIFD DateTimeOriginal as local time in the "yyyy:MM:dd HH:mm:ss" form. The status should still read "Saved 1 file(s).".

I'll add one test that runs two scenarios, each under a scoped trace and skipped when ffmpeg or exiftool is missing. In the first, exiftool tags the listed file with keywords and a by-line. In the second, a tagged blue JPEG is renamed over it with `std::rename`, which is why I need `<cstdio>`. In both, the test edits the caption and commits the date, then saves. It checks the caption, keywords, by-line and local DateTimeOriginal with exiftool, using `QJsonObject`, and confirms that no metadata change remains.